Cancelling a one-window leveling (such as "std") while its rows are held in memory misbehaves when more threads are requested than the machine has cores. Those forms should stop on the first request to stop, ask progress no more times after that, and give the same results whatever thread count is requested.

Today the held-rows walk in PageStream sizes its slots from settings_.threads plus one and passes settings_.threads straight to run_wavefront. Each worker loop in run_wavefront fetches the next group without checking `failed`. So after one group throws, for instance on cancellation raised from progress, other threads can still start new groups. Such a group reuses a slot (g % slots) whose rows are gone, and it can trigger further progress calls. Asking for many threads also allocates slots for threads that never run at once. My fix is to check `failed` before each group is taken and to cap the wavefront's threads at what the pool has, through a small helper.

I prefer capping the count to just shrinking the table. The same helper can then feed both the wavefront and stream_bytes, whose estimate for one-window forms has to count the slots as threads plus one, times two, times per_window and table_group. The level_row comment should also say that `out` must not alias table rows or scratch. Tests should show that with threads = 8 a one-window "std" over interleaved u8 samples is cancelled with exactly two progress calls. Held-row results should match the literal formulas on 1, 3 and 4 threads.